The service record reader leaves out parts of a pilot's record and gets one wrong. It reads each mission's status from a slot it calls "wins" and also reports that same value as a win count. But the slot holds the mission's status (completed, skipped and so on), not a tally, so the "won" figure is misleading. Kills and assists by craft type are not read at all. There is also no way to see progress stage by stage, such as the prologue or a given battle. The record should name the status slot for what it is, drop the false win count, expose kills and assists per craft type, and summarize missions per stage. That summary should cover missions passed out of the stage's missions, summed best scores, times and bonus, and whether anything in the stage was played.

Today `read` copies each mission's record and takes `m.status` from the low byte at `RecordWins`, then loads `m.won` from the same offset as a full value. Those are one slot read twice. The sample writer stores `msSkipped` or `msCompleted` there, so it is a status code, and `won` only mirrors it. I will rename the offset to `RecordStatus`, read the status from it, and drop `won` from `Mission`. Anything that printed or tested `won` has to change with it. That includes the record test, which asserted `fourth.won`, and probably the record text and JSON output, which I still need to check.

For kills and assists, the game keeps tables of counts indexed by craft type, at `KillsOffset` and `AssistsOffset`. A small `craftCountsAt` loads one table into a fixed-size `CraftCounts`, reading four bytes per type. It is callable on its own, so it checks that the content is exactly `PilotFileSize` and throws `NotAPilotFile` otherwise, rather than trusting the caller. `total` sums a table into `std::int64_t`, so a large tally cannot overflow an int. The sample writer should now fill both tables, so the fixture has known kill and assist totals to assert against.

For the per-stage view, I could hard-code which mission numbers belong to which battle. But `MissionTitles` already begin with the stage in brackets, so I derive the stage from the title: the text up to and including the first `]`. Titles starting with "[Reserved" all fold into one "Added missions" stage. `battles` walks the missions in order and starts a new entry whenever the stage changes. It counts a mission as passed when it is completed or skipped, marks the stage played if any mission in it was played, and sums score, time and bonus. One edge case is a title with no `]`. Then `find` gives npos, the length becomes zero, and the stage is an empty string. Every title should carry a bracket, but it is worth keeping in mind.

Summed times across a stage may grow beyond what the old `timeText(std::int32_t)` took. So it takes `std::int64_t`, formats with `%lld` through casts, and uses a larger buffer. A negative value is still returned as plain digits.

The test should pin down several things. It should check the fixture's kill and assist totals and a few single entries, and the stage names in order. It should check passed-of-missions per stage for a campaign with holes, and that a skipped mission counts as passed. A fresh pilot should have nothing played. It should also check that stage sums add up to the tour-of-duty score, the total bonus, and the summed best times, and that `timeText` still formats "3:17", "0:59" and "60:00".